Row validation currently checks length only for a row's "name" and "description". Other texts that end up on the invoice can be any length. These are the row's "pn" and "ln" and the buyer fields under its "customer" object: city, district, taxoffice, country, address and phone. An overlong value then reaches the integrator and fails far from where it came in. Every one of these texts should be checked up front against the same name or note limits. The error should name the offending field, using a "customer." prefix for buyer fields, so the user can see exactly what to shorten.

Today rowProblem walks an inline list of two pairs, name with kMaxNameChars and description with kMaxNoteChars. It calls tooLongProblem on each and returns the first message. tooLongProblem takes the key as a const char * and wraps it in QLatin1String when it formats "\"%1\" must be at most %2 characters". That works for fixed keys. It stops working once I want a composed key like "customer.city", because there is no literal to point at.

I am changing tooLongProblem to take a QString key. I am also moving the bounds into two constexpr tables of key and limit pairs. rowTexts covers name, description, pn and ln. buyerTexts covers the customer fields, with address at the note limit and the rest at the name limit. A small template, textsProblem, runs one table over a QJsonObject with an optional prefix and returns the first problem. rowProblem checks the row's own texts first, then the "customer" object with the "customer." prefix. I could extend the inline initializer list instead, but that list would have to be repeated with a prefix for the nested object. Named tables also make the two groups easier to read and keep up to date. The one other caller is clientIdProblem, which now passes QStringLiteral("id").

Edge cases. A missing "customer" turns into an empty object under toObject. Missing or non-string fields turn into empty strings under toString, so they pass as before. tooLongProblem still short-circuits on text.size() before it counts surrogate-aware characters, so a short text costs nothing extra. The order matters only for which message comes back first. Row texts are reported before buyer texts, and within each group the table order decides. I should check that the limits chosen for pn, ln and the buyer fields match what the invoice writer and the integrators actually accept. That is my inference from the existing constants and still needs a look.

Tests should pin down a few things. An overlong "pn" gives "\"pn\" must be at most N characters" with N taken from the constant. An overlong customer address gives the "customer.address" key with the note limit. A value exactly at the limit in characters passes, including one made of surrogate pairs. Rows without a customer object still validate. Client id messages keep their "Row %1: " prefix and the "id" key.